The SIMD helpers name their boolean template parameters in all caps (ALIGNED, PRESHIFT, HALVED_BY_WEIGHTS). That reads like macros and clashes with the rest of the code's naming. Rename them to the project's ordinary template-parameter style, with no change in behaviour.

In this file, load8 and store8 take a bool template parameter, ALIGNED, defaulting to false. It picks between _mm_load_si128/_mm_loadu_si128 and _mm_store_si128/_mm_storeu_si128. The same all-caps style shows up in the butterfly stage template as PRESHIFT and HALVED_BY_WEIGHTS. Capitals like these usually mark preprocessor macros. A real macro with one of these names could also silently rewrite the parameter. I'm renaming them to CamelCase: Aligned, Preshift, HalvedByWeights. That matches how the other template parameters in the project are probably written.

The rename is purely lexical. The defaults, the if constexpr branch, the ternary and the static_asserts all keep their meaning. The comments that mention the names by hand need to change too, so they still point at the parameters. Callers pass these as positional template arguments, such as load8<L != 640>, so they need no edits. I should still grep for any leftover uppercase spellings. No new test is needed; the existing build and the output comparisons should pass unchanged.